The spectrum in the display does not clearly follow the chosen level range and slope in a single place. Converting decibels to plot heights is repeated by hand: the reference display rebuilds the trace itself, and the tests work out positions their own way. When the range or slope changes, the spectra should be redrawn on the same scale as the right-hand labels. The bypass flag called "own" should also be named for what it means, the equaliser being disengaged, so the scene and its labels read consistently.

Right now `DisplayScene` builds its `SpectrumPicture` from the levels, the choices and the plot. `layOutPlot` then recomputes `plot` with `choices`, but it passes `spectrum.layOut` only the plot and the editor size. Whether the picture sees new choices on a relayout therefore depends on what it kept from construction, which is fragile. The display choices decide the spectrum's level range and slope. I want the picture to be handed the choices every time it is laid out, next to the plot they were computed with. That way a range change moves the spectra and the labels together. The constructor takes the plot first and then the choices, matching the layout call.

Meanwhile the columns take the plot and the choices when they are made. They read just the levels and hold each spectrum's line ready to draw. That lets the reference display drop its hand-rolled conversion from decibels to heights and its own `SpectrumTrace`. The header comment also needs to say that the levels outlive the scene, because the picture keeps referring to them.

The bypass rename is mechanical, but it touches the scene's member, `setOutOfPlay`'s parameters, `PlotLabels::Content`, `outOfPlayText` and the reference struct. The early return in `setOutOfPlay` has to keep comparing both flags, and `paint` still dims the bands when either flag is on. For tests, the tone peak should land at the plot's spectrum-level mapping of the sloped level. The range test should also check that the drawn spectra, not only the labels, follow each range.